When a scan carries floaters, meaning small clusters of points off the surface whose normals happen to agree, the reconstruction keeps pieces of surface that the coarse levels close around those clusters. These pieces can be as wide as the coarse supports, so they lie far from any data. They are near enough to enough points to pass the current support check, so they survive in the output mesh. Such pieces should be dropped and counted as unsupported. The pieces that stay should lie close to the data, and the main surface should stay watertight.

Today `dropUnsupported` counts, for each mesh vertex, the data points whose nearest vertex it is. It then calls `dropLightComponents`, which removes every component other than the heaviest whose total falls below `kLeastSupport`. A cluster of 15 points with agreeing normals gives the piece grown around it more than that many points, so the piece passes. Yet most of its vertices sit far from any point. The surface was closed around the cluster, not fitted through it. Weight alone cannot tell these pieces apart. Distance from the data can.

I plan a second test for each component that is not the heaviest and not already too light. I take the distance from each of its vertices to the nearest data point and drop the component when the median of those distances exceeds a number of sample spacings. I use the median, not the maximum, because a true piece still has some vertices far off at its rims. I set the limit at 4 spacings. A well-sampled piece sits within about 0.4 of a spacing, and one sampled ten times more sparsely within about 4. The caller in `writeFunctionMesh` already has the data index and the spacing, so I pass them in. When there is no index, or the spacing is not positive, the old weight-only path still applies. I will generalize `dropLightComponents` into a function that takes an optional distance callback and a median threshold, keep the old name as a wrapper, and move the `median` helper earlier so both can use it.

The test builds a 20,000-point unit sphere plus twenty 15-point clusters placed well off it, each cluster with one shared normal. It checks three things. Some components are reported as unsupported. The mesh's `maxDataDistance` stays below ten spacings. The sphere's part stays watertight and close to radius 1, with at most 21 components overall.